Grid layout has two gaps. A `fit-content()` track whose limit is a percentage is rejected, so a valid template like `fit-content(50%)` is dropped. Grid items ignore the CSS `order` property, so authors cannot reorder items for placement and painting. Both should work as CSS specifies.

Right now TGridBreadth's FitContent kind holds only a pixel limit in Value. The parser refuses any fit-content limit that is not a Length, so a percent limit fails the whole track size. A percent can't become pixels at parse time, because the room is only known during sizing. So I'm adding a separate FitContentPercent kind and widening Value's comment to match. The resolve step in sizeTracks then turns it into FitContent once the room is known. When the room is unknown, it falls back to MaxContent, which is fit-content with no limit. I'm leaving intrinsic() as it is, since the base is still Auto.

For order, TGridItemStyle gets an int Order that defaults to 0. The parser accepts only unitless integers, clamped to ±1e6. Two places then have to stable-sort by it: gridModel, for placement, and buildDrawList, for painting after z-index. Equal orders must keep source order. Tests should pin negative orders, ties and fit-content percent with and without a definite width.